fii_tnsame, which finds where the first run of at least m identical bytes starts, is slow on changed stretches made of many short runs. It makes one i86_bsame call per run. It should return exactly the same results, but faster on that common case.

Today fii_tnsame walks new_pixels one maximal run at a time. It calls i86_bsame for the run's length, returns the run's start if the length is at least m, and stops once fewer than m bytes remain, returning n. In changed regions most runs are one or two bytes long, so the cost is dominated by per-run call overhead. I'll replace this with a single scan that keeps a counter of consecutive equal bytes and returns i - m + 1 the moment the counter reaches m. That index is the start of the maximal run: if the byte before it matched too, the counter would have hit m one step earlier. Keeping i86_bsame and only tuning around it still leaves a call per run, so I drop it here.

Edge cases need explicit guards. When n < m, return n, as before. When m <= 1, return 0, which matches the old loop as long as n >= m. The tail cutoff is now implicit, because a run that starts too late cannot reach m. A test should compare the new function against the old one on random buffers, and cover m of 0 and 1, n below m, a run of exactly m, and a run ending at the buffer's last byte.